An equality lookup through an index misses rows when the looked-up value or a stored value is a zero of the other sign. -0.0 and 0.0 are equal values, and Int 0 equals both. But -0.0's key differs from 0.0's, and Int 0 encodes as 0.0. So a lookup of 0 skips rows stored with -0.0, and the reverse. Range bounds over zeros cut off one sign in the same way. Index lookups, UNIQUE probes and range scans should find every row whose values are equal, with a zero of either sign matching a zero in any column.

Today IdxSeek seeks the key prefix of the values it is given and takes what follows as its matches. A padded upper bound is the encoded prefix followed by 0xFF rowid bytes. Both rely on equal values having equal key bytes, and the header comment still says so. For zeros that is false. -0.0's number body is 0x7FFF...FF and 0.0's is 0x8000...00. They are adjacent in key order, -0.0 first, and nothing sorts between them. With zeros in several columns, the matching keys fall into up to 2^z separate runs.

I could normalize -0.0 to 0.0 when encoding. But that changes keys that existing indexes already hold, and the exact variant used by GROUP BY and DISTINCT has its own rules. Instead I will treat the lookup prefix as a pattern in which each zero stands for either sign. I need a routine that rewrites every zero number in an encoded prefix to one sign. Walking values means knowing their lengths: Null is 1 byte, a number is 9, and text or blob runs to its 0x00 0x00 terminator, where 0x00 0xFF is an escaped zero and must be stepped over. The seek rewrites its prefix to all -0.0, and a padded upper bound rewrites to all 0.0 so it passes -0.0's keys. The prefix guard must then accept a key that matches the pattern, not only one that begins with its exact bytes. When a key misses, a matcher reports whether a later key can still match and gives the next key to seek. That next key must be strictly greater than the current one, so the scan always advances and resumes at most once per run.

The test builds random three-column indexes from a pool with Int 0, 0.0 and -0.0 among other values, runs the seek, match and resume loop, and compares the result with a brute-force equality that counts any two zeros as equal. It also asserts that every resume moves forward and that there are no more than 2^n seeks.